Memory read and write through the module accept a value count whose array could not exist in the caller's address space. A 32-bit front-end can pass a count such as 2^30 values, which is 12 GiB of 12-byte values. Today only a null array is refused, so such a call goes on to the host, and a read may write values past the end of the caller's array. Both calls should fail with 7 for any count the address space cannot hold. The host should not be asked, and no value should be written. Arrays that really exist must still be served in full.

Today `TGDI::MemoryRead` refuses only a non-zero count paired with a null `values` pointer. `TGDI::MemoryWrite` refuses the same case, plus any count that is negative when read as `int32_t`. Nothing relates the count to where the array sits in memory. On a 32-bit build, a count like `1u << 30` passes both checks, because it is positive as a signed value. The read then fills `values[i]` as far as the host delivers. The write gathers words from `values[i]` for every `i` below the count, so it reads past the caller's memory before anything is sent.

The real condition is whether `count * sizeof(GdiValue)` bytes starting at `values` fit before the top of the address space. No valid pointer can be followed by more bytes than that. I'll put the check in one free function, `ValueArrayFits`, and call it from both transfers. Both need the same test, and a free function can be checked directly with synthetic pointers. It computes the room left from the pointer, which is `uintptr_t` max minus the pointer plus one. It widens to `uint64_t` before adding one, and a null pointer is refused before this point, so the sum cannot wrap. It compares that room with the 64-bit product, so neither side can overflow. A count of 0 fits anywhere, even with a null pointer. A null pointer with any other count does not fit, which keeps the old null refusal inside the same function. The write keeps its separate signed-count rule in front of the new check.

I considered a fixed ceiling on the count instead, such as the memory space's transfer limit. That would refuse large reads that are legitimate, and it says nothing about where the array is. Tying the check to the pointer refuses exactly the arrays that cannot exist and nothing else. The check runs right after taking the operation lock and before `AddressToUInt64` or any buffer allocation. So the host is never called and no value is touched.

The boundary cases belong in a unit test with pointers that are never dereferenced. Three values in the last 36 bytes fit. Four values there do not. One value in the last 11 bytes does not. A count of 0 there fits. Values at null do not. The test should also call `MemoryRead` and `MemoryWrite` through the front end on such a pointer, including a count of `0xFFFFFFFF`, and confirm both fail with nothing in the host log.

The module-level test is the one that shows nothing is written. I'll use a guarded page and fill the last whole number of 12-byte values before the guard with 0x5A. Three counts should each get 7 from both calls: 2^30, the smallest count that cannot fit from that start, and `0xFFFFFFFF`. The host call count must not change, and every fill byte must still be 0x5A. A value written past the array would fault on the guard instead.

A read of exactly the values that fit must still return 0. The test checks the first and last values by their little-endian word at offset 8, against the 0 that space 3 reads. On a 64-bit build, every 32-bit count fits from any real pointer, so that test skips. The synthetic-pointer unit test still covers the logic there.